The captured-brush box in the tools palette shows the captured library's active item, not the captured brush the current brush variant paints with. A variant can store its own captured brush by id and by name. After switching brushes, or after a variant's presets change, the box can therefore show the wrong one. The box should follow the active variant. It should use the variant's stored captured brush if the library still holds that id. Failing that, it should use a library brush whose name matches the stored name, ignoring case. Failing both, it should fall back to the library's active item. Variant changes that do not touch presets, such as a rename, should leave the box as it is.

Today each preset box in AddPresetBoxes is built from TPresetKind::Create and asks its kind for GetActive. For the Captured selector that is the captured library's own active item. The frame refreshes the boxes through UpdatePresets only when a message class listed in FPresetMessages arrives. So the captured box knows nothing about brush variants. It is not refreshed when the active brush changes, and it ignores the captured brush a variant's presets name.

I want to leave TPresetKind::Create and the generic box machinery alone, so I plan to wrap the captured kind in a small decorator. It forwards Entries, Caption, Preview, SetActive and ActiveChanged to the inner kind and overrides only GetActive. GetActive looks up the active variant through IBrushLibrary::GetVariant(GetActiveVariant()) and reads its GetPresets. If ICapturedLibrary::GetItem finds CapturedId, it returns that id. Otherwise, if CapturedName is non-empty, it scans Items and returns the first item whose name matches by SameAsciiText. Failing both, it returns GetActiveItem. If there is no variant at all, it defers to the inner kind. The name fallback matters because a variant may refer to a brush the library now holds under a different id. Putting this logic in the decorator keeps it out of the frame and out of the other kinds. Changing the captured library's notion of "active" instead would have side effects beyond this palette.

The wrapper needs both libraries, so I wrap only when presets->Brushes() and presets->Captured() both exist. Without them the box behaves as before. I also leave SetActive going to the inner kind, so choosing an item in the box still sets the library's active captured brush. I am not sure yet whether it should also write into the variant's presets. That needs a look, but it is out of scope here.

For refreshing, I add TBrushLibraryActiveChangedMessage and TBrushVariantChangedMessage to FPresetMessages whenever the wrapper is installed. TBrushVariantChangedMessage is sent for many kinds of edits, so Listen needs a guard. I dynamic_cast the message, and if it is a variant change whose ValueB is not TBrushVariantChangedContent::Presets, I return early. That avoids pointless UpdatePresets calls and keeps the box stable on renames. I place the check before the existing Updating() guard so the existing HandOver path is unchanged for everything else. One thing I need to watch is that the push_back happens inside the per-box loop. It only fires for the Captured selector, so it should add each class once, as long as only one box uses that selector.

I also note that any presets change of a variant triggers the refresh, not only one for the active variant. Refreshing is cheap and GetActive always reads the active variant, so I accept that.

The test should build a scene with two captured items, Chalk and Sponge, with Chalk active in the library. A variant stores Sponge, the variant is made active, and TBrushLibraryActiveChangedMessage is sent. The test then expects the CapturedBox to select Sponge rather than the library's active Chalk. Next, the test changes the presets to an unknown id with the lowercase name "chalk" and sends a Presets change. The box should select Chalk through the case-insensitive name match. Finally, it reverts the presets, sends only a Name change, and checks the selection stays on Chalk.